What bluetoothd sends gets bounded inside BluezMirror itself. The table of kept interfaces and properties, their read types and the per-property size limit all live in the mirror. That makes them hard to reuse or check on their own, for example from a test or fuzz target that builds messages directly. The property-keeping rules should stand on their own, apart from the mirror, and behave exactly as today.

Today the header declares ServiceData, PropertyValue, Properties, Interfaces and the org.bluez interface names next to BluezMirror. BluezMirror.cpp holds the table of what backends read. BluezMirror also carries maximumPropertyBytes as a static member beside maximumObjects and maximumBytes. The per-property rules don't depend on the mirror's object bookkeeping. Only the count and byte bounds over whole objects do. So I'm moving the types, names and per-property limit into their own BluezProperties header in the bluetooth namespace, included by the mirror. maximumObjects and maximumBytes stay on BluezMirror, and the class comment points to BluezProperties for what is kept. MessageReader gains a constructor from a raw sd_bus_message so that code built with sd-bus alone can read a message without an sdbus::Message.

The limit becomes bluetooth::maximumPropertyBytes. This test computes its ServiceData size from it and builds an over-long Address string from it, so both references change. The behaviour it pins should stay unchanged: a value exactly at the limit is kept, one byte over is dropped, far over is dropped, and a too-long text is dropped. Other users of the old member still need a look.